Tag paths that callers pass in are UTF-8, but lookups hand them to the symbol source byte for byte, whatever encoding the session uses. On a Latin-1 session a name listed with non-ASCII characters cannot be found. The reverse also goes wrong: data type names and member names come back raw instead of as UTF-8. Lookups and returned names should honour the session's encoding, so names round-trip consistently.

Today `Session::Entry` sends `path.c_str()` straight to `QXSym_GetGlobalTag`, after checking only that it is non-empty and shorter than `QXSYM_MAX_STRING`. `TypeName` stores the buffer from `QXSym_GetTagDataType` unchanged. So callers work in UTF-8, but the source receives and returns bytes in `options_.encoding`, and nothing converts between the two. I plan to convert the path with `TextFromUtf8` into the session encoding before the lookup, and to pass `TypeName`'s result through `TextToUtf8`. If the path cannot be spelt in the target encoding (for example a euro sign on Latin-1), or the converted text contains an embedded NUL that would cut the C string short, the name names nothing there. That should be `symResSymbolNotFound`, not an invalid-parameter error. The length limit has to apply to the converted bytes, since those are what the source sees. UTF-8 length can differ from the encoded length in either direction.

The type catalog walk also builds member names from raw source bytes. I convert those with `TextToUtf8(name, s.encoding())` and build `member_path` from the converted name, so child paths stay in UTF-8 like everything else. A test should write a tag named "Zähler" in UTF-8 to a model file. Opened with UTF-8, the name reads directly. Opened with Latin-1, the two-character mojibake name as listed finds the tag. The one-character spelling returns `symResSymbolNotFound`, and so does an unencodable euro sign. The test should run against both sources.